Forms rendered through the Win32 binding do not look like the forms they come from. Every child window is stacked by declaration order. So a label or line declared after a button or text box can sit on top of it and hide it. In the form designer, labels and lines are painted on the container's surface beneath every real control. A second problem is that a label only one line tall wraps long text and shows the clipped top of a second line. Long text should show as a single whole line ending in an ellipsis. Paths should keep their last part visible.

Today createChildren makes each child through createChild, which calls SetWindowPos with HWND_TOP right after CreateWindowExW. The z-order therefore follows the order the forms declare controls in, and the comment beside it says later controls lie on top. That holds for real controls. For labels and lines it is wrong, because the designer treats them as drawn directly on the container. A label declared late, for example a caption placed over an area that a combo box or text box also covers, becomes a STATIC window stacked above that control and hides part of it.

I keep the per-child HWND_TOP in createChild so real controls keep their declaration order. Then, once all children exist, I walk children_ in reverse and send every Label or Line to HWND_BOTTOM. Walking backwards means the last label sent to the bottom is the first declared one. Labels end up below all real controls while keeping declaration order among themselves, so later labels are still on top of earlier ones. I also considered making labels transparent or changing their creation order. Those options either change painting or disturb the ordering of the model's children. A z-order pass after creation is the smallest change. HWND_BOTTOM acts within each parent, so labels inside a frame sink beneath that frame's controls, which is what the designer does per container. I put the rule in a small predicate, drawnOnSurface, and drop the old comment on the HWND_TOP call because it no longer tells the whole story.

For the wrapping, a STATIC with default style word-wraps. When the label's height in pixels holds fewer than two text lines, the second line shows partly cut off. I want SS_ENDELLIPSIS in that case, or SS_PATHELLIPSIS when the text contains a backslash, so the file name stays visible. The decision depends on the font's line height, so fitLabel gets a DC, selects the font taken from WM_GETFONT, reads tmHeight, and restores the DC. It compares the pixel height with twice tmHeight. It clears SS_ELLIPSISMASK before setting the chosen ellipsis bit, so switching from path to end ellipsis, or back to wrapping when the label grows, works. If the style does not change it returns early. Otherwise it sets the new style and invalidates the window so it repaints.

Three things affect the result: text, font and height. So fitLabel runs after pushText for Prop::Text, after WM_SETFONT for Prop::Font, and at the end of place. place already has the pixel height it passes to SetWindowPos, so I reuse it. The other two paths convert the rect height with twipsToPixels at the current dpi. A label with no font set yet gets stock metrics from the DC, and a later Font push corrects the style. Only Label gets fitted; lines carry no text. If GetDC fails, fitLabel simply does nothing.

One edge to keep in mind is that the path check is only "contains a backslash". Prose that happens to include one gets a path ellipsis, which is acceptable. Labels exactly two lines tall keep wrapping, because the test is strictly less than 2 * tmHeight.

The form-window tests with a small demo form are the place to pin this down. One test should check that a label declared after a real control sits below it in GetWindow z-order. Another should check that a single-line-height label with long text carries SS_ENDELLIPSIS. A backslash text should get SS_PATHELLIPSIS. Making the label taller should clear the ellipsis again.